A mediation adapter or a rewarded ad that already holds an ad and its response headers has no plain way to hand them to a slot. Today a slot only asks the SDK core for an ad URL, or, for debugging, fetches a page. Callers need a simple request that makes the slot render the ad they already have.

Right now the slot's only shortcut past the SDK core is the "_requestUrl" debug extra. DVARequest can already hold DVAExtras, and networkExtrasAdditionalParameters drops those extras once read when "_useOnce" is true. So the simplest way to deliver an existing ad is through the same channel. I'll give DVARequest a static factory, requestToRenderAdWithHeaders. It builds an extras object holding "_ad" (the ad wrapped with DVAAdValue), "_adHeaders" and "_useOnce" set to "Y", registers it on a fresh request and returns that request. The alternative would be a new loading entry point on the slot. That would be a second path beside loadRequest, and every caller would have to learn it. I only forward-declare DVAAd in the header and include it in the source.

"_useOnce" matters. Without it, the ad would be rendered again on every auto-refresh. The slot side has to grow loadAdFromExtras to recognise "_ad" and pass the headers on to loadAdWithHeaders. A test should check that an ad in the extras reaches the fetcher with its headers and that no requester is built.